The code in main that writes the optional kana, latin and english sheets repeats the same steps three times: reseed the random generator to 1, draw, write the PNG. I want that repetition gone, so that adding another sheet is one entry and not another copied block. What the program writes must stay exactly the same.

Right now main draws the text sheet and writes it to textsPng. Then, for each of kanaPng, latinPng and englishPng, it checks that the path is not empty, calls SeedRandom(1), calls the matching Draw function, and returns 1 if WriteBackBufferPng fails. The three blocks differ only in the path and the draw function. I can put those pairs in a small local array of a const string reference and a plain function pointer, then loop over it with a structured binding. A void(*)() pointer is enough because the Draw functions take no arguments. Holding references avoids copying the paths. Declaring the pair type needs <utility>.

Behaviour has to stay the same in every detail. The sheets still run in the order kana, latin, english. An empty path is skipped with continue. Every sheet is reseeded to 1 right before it is drawn, so each output stays deterministic no matter which other sheets were requested. The first write failure still returns 1 straight away. A test should check that requesting any subset of sheets produces byte-identical PNGs, and that a write failure gives exit code 1.